When a dictionary word contains something that looks like a message placeholder, such as "%1", "%L2" or "100%", the error about a word with spaces or a duplicated word comes out wrong. The pair number can land inside the quoted word, or the word can come out altered. These messages should show the word exactly as it appears in the file, followed by the correct pair number.

Right now badWordMessage and repeatedWordMessage build their text with a template and chained QString::arg calls: first .arg(word), then .arg(pair). The trouble is that the second arg call scans the string again, which now includes the inserted word. It replaces the lowest-numbered placeholder it finds. So if the word is "%1" or "%0", that text inside the word wins over the template's "%2", and the pair number gets written into the word. "%L2" is probably read as a placeholder too. I could switch to the multi-argument arg(word, pair-as-string) form, which substitutes in one pass. But plain concatenation with QString::number(pair) cannot misread anything at all, so I'll use concatenation. I'll also leave a comment explaining why the templates were dropped, so nobody "tidies" it back. emptyWordMessage takes no word, but I'll change it the same way to keep the three consistent.

The tests should cover each risky shape: "%1", "%2", "%0", "%%", a lone "%", "100%", "%L2" and "%99". Each one goes in two cases. One is a word with a space ("кот " plus the word) at pair 2. The other is the word duplicated at pair 3, with the expected word list holding word.toLower(). Each case runs against both a windows-1251 file and a UTF-16 file. I still need to check how the badWord and repeatedWord test helpers build their expected text. If they reuse the production functions, or arg themselves, the tests could agree with the bug instead of catching it.